Today only the command-line tool can stop a running chip operation on a signal, and only on SIGINT or SIGTERM. The GUI should stop its operation too, with the supply off, and end cleanly. Both should also stop on SIGHUP and SIGQUIT, because a closed terminal or a logout must not leave a chip powered.

Right now the stoppable port wrapper and StopSignals live in the qm::cli namespace. This header only forward-declares StoppablePort inside qm::cli, and ChipPort builds it with StopSignals::received, which answers just whether a SIGINT or SIGTERM arrived. The GUI's main window is going to hold a StopSignals pointer and stop its operation through the same wrapper. I don't want the GUI depending on cli code, so the wrapper moves to the link layer and StopSignals moves to the platform layer, both directly in namespace qm. That means the forward declaration here moves into the qm block beside FtdiCable and friends. The .cpp include paths change to link/stoppableport.h and platform/stopsignals.h, and the callback becomes StopSignals::reason. That callback can report which signal arrived, so the status line and the exit code can name it.

The comment on port() shouldn't list only SIGINT and SIGTERM any more. It just says that a signal asking the program to stop stops the port. The CLI interrupt test should cover SIGHUP with exit code 129 and SIGQUIT with 131, each with its status text. It should also cover a second signal sent during supply-off, which must produce the "switching the supply off before stopping" notice and must still switch the supply off. A GUI test should check that SIGTERM during Program All ends with "stopped by SIGTERM", and that SIGHUP while idle ends at once.